The main-window tests each carry their own small helpers for the same jobs. These cover copying in the other program and waiting for the capture, pressing keys on the history combo, editing an entry through the editor dialog, and recording help requests. The copies have begun to drift. The history-combo test waits for the row differently than the strip tests do. Editor edits cannot carry wide text. One shared set of helpers is wanted, so the tests read alike and do not diverge.

In the history-combo test I copy "in the other program" with other.CopyInFront, then poll Rows() until the front row matches. A local press lambda wraps PressKey with the combo and the dialog. The strip tests define their own CopyInFront, which waits on workspace.history.At(0) and then settles for 300. The two waits differ, so one test may move on before the capture has finished. I am moving CopyInFront and Texts up into MainWindowTest so every test waits the same way. Then StripAndToolWindowsTest becomes just an alias for the fixture. In this test I call the shared CopyInFront and use PressKey directly. The shift argument on the F5 and Escape presses was false and on the first Return it was false, so I leave it off in those calls, which probably relies on PressKey's shift parameter defaulting to false. That needs a quick check. The shift-Return press still passes true.

EditWith only forwarded to Answer, so I drop it. The strip tests call Answer with ID_EDIT_ITEM and IDC_EDIT_TEXT instead. I also make Answer take and return char16_t text through the wide window calls. With that, the Greek editor check in the encoding test collapses into a single Answer call that compares the returned text with greek. The anonymous CWinApp counting help calls becomes a shared RecordingApp. It keeps the contexts, so the start test can pin down exactly IDH_GETTING_STARTED instead of a bare count of 1. In this test, the outcomes to keep unchanged are the typed row reaching the front, the clipbook gaining the other program's text, the shell failure being reported, and Escape returning the foreground to the other program.